Music does not play where /proc is missing, for example in a sandbox or container that mounts an empty one. The music library and the tune are loaded through the path of an open handle, and without /proc no handle has a path. Both loads then fail, and the report tells the user to change TMPDIR, which does not help. Playback should still work by loading the files by name from the player's own private directory. When that also fails, the report should name the missing /proc as the cause. A failure to create the private directory should keep both its message and the system's reason.

Today `BindLibrary` always calls `BindMusicLibraryFile` on a fresh handle from `privateDir_->OpenFile(FDllName)`. `PlayModule` passes `MusicLibraryLoader::PathOf(tune)` to `BASSMOD_MusicLoad`. Both lean on the handle's path, so that a name someone has taken over is never followed. Without /proc, `PathOf` comes back empty. The library bind fails, and the tune is given an empty path. Whatever the reason turns out to be, the report ends with "set TMPDIR to a directory that allows programs", which is misleading here.

The fallback is the file's name in the private directory. That directory is mode 0700 and belongs to this user, so only this user can change its names, which is the property that matters here. I use it only when the handle has no path. `PrivatePath` returns `PathOf(file)` when it is non-empty and `FTempDir + name` otherwise, and `PlayModule` uses it for the tune. In `BindLibrary` I open the written file once and decide: if the handle is invalid or has a path, I keep `BindMusicLibraryFile(written)`, so an invalid handle still produces its own bind error. Otherwise I call `BindMusicLibrary(FTempDir, FDllName)`. I don't drop handle-based loading altogether, because where /proc exists the handle path stays preferable. The memory and runtime-directory fallbacks for a noexec temp directory stay as they are. The final report then picks its advice from `byHandle`: the TMPDIR hint when the handle route was tried, and "/proc is not mounted, and loading it from anywhere else needs it" otherwise.

The private-directory error also needs work. `GetTempDirectory` stores only `error.what()`, and `PlayModule` rebuilds `Exception(privateDirError_)`, so the system's reason is lost. `TempDir` is moving to passing that reason separately, rather than folding strerror into the text. So I keep the whole exception in a `std::optional<Exception>` and rethrow it. The guard becomes `!privateDirError_`. The header then needs `<optional>` and the Exception include, plus a declaration for `PrivatePath`.

On edge cases, `FTempDir` is empty exactly when the directory could not be made. `PlayModule` throws before reaching either path choice, so `FTempDir + name` always has a directory prefix. `PlayModule` has already returned false for an empty library image before that point.

The tests should hide /proc behind a small tmpfs inside a private mount namespace and point TMPDIR at a 0700 tmpfs with no XDG_RUNTIME_DIR. When the tmpfs allows programs, the tune should play, with `MusicLoad` receiving `FModuleFile` by name and nothing reported. When it does not allow programs, playback should fail with exactly one report ending in the /proc sentence. The tests skip where mounting isn't permitted. The file-creation tests also need updating to the English "cannot create …" text, with the strerror checked through `Reason()`.